The board's overlays, the treasure island bonus level and the tutorial screen, get their images and fonts only if whoever builds the board remembers to hand them over. In the simulator nobody does, so those screens draw nothing and tests cannot check them. The board should get its drawing resources from its host, like it gets everything else. The simulator host should then serve real or test art, keep a screen for drawing, and record the last cursor kind and where the pointer last moved over the board, so scripts can check them.

Today TreasureIsland and TutorialScreen each keep a raw GameResources pointer, filled in from outside by SetBoardResources, and both return early from Draw when it is null. MakeStartButton makes a button with no face if the pointer is missing. The board already reaches its host for animations, sounds and the calendar, so the cleaner fix is a Resources() method on BoardHost that never returns null. Both classes then read mBoard.mHost->Resources(), and SetBoardResources goes away. GameApp returns itself. In SimHost I return a test-supplied `art` pointer if one is set, and otherwise an owned SimResources.

The simulator's resources need a display to make images for, so SimHost builds a SimScreen the first time Screen() is called and points mResources at its display. Member order matters here. mScreen has to be declared before mResources, so that mResources is destroyed first and its images go before the display they were made on. For scripts I also keep cursorKind, set in SetCursorKind next to the existing log line, and a pointer position that starts at (-1, -1). It is filled in through a new PointerMovedOverBoard hook, which has an empty default on BoardHost so other hosts need not change. The simulator's board is now placed at Board::SCREEN_X, where the game places it, so pointer positions and clicks use real screen coordinates.

Tests should check several things. The tutorial and bonus screens draw with the host's resources even when nothing else sets them up. An injected `art` is used in place of the simulator's own resources. A script's mouse move shows up in `pointer` as a screen position. cursorKind follows the last SetCursorKind call. Tearing down a SimHost after Screen() has been used should not crash.